Several source files, this brush-sheet generator among them, have fallen out of line with the project's configured formatter. Long lambda calls and initializer arrays run past the column limit or are wrapped differently from how the formatter would lay them out. A format check or a fresh formatter run therefore produces noisy, unrelated churn in whatever file someone touches next. The files should match the formatter's output exactly, with no change in behaviour. Then later changes show only real edits and any format check passes.

In this file, DefaultBrushSheet, PastelBrushSheet and WatercolorBrushSheet each build their marks or splashes from a seeded Rng and then hand a lambda to DrawSheet. The static order array of Tip values sits on one long line, and so does each DrawSheet call with its inline lambda. These lines probably exceed the formatter's column limit, which would be why a formatter run rewraps them. The same drift turns up elsewhere. In some places the formatter wants code joined back onto one line where it was split by hand, such as the grade lambda and the lambda in a Square helper's Picture call. Trailing-comment and numeric-table alignment also differ from what the formatter produces.

I will run the formatter over the affected files rather than adjust wrapping by hand. Hand-wrapping tends to drift again, because it does not match what the tool produces. The result is whatever the formatter chooses. For the order array that is two rows of four, aligned in columns. The pastel lambda's body moves onto its own line. The default and watercolor calls break after the opening parenthesis or after the leading arguments. The inconsistency between these three is the formatter's decision, and I will not second-guess it.

Nothing semantic may change. The seeds, the index expressions into order, the row and cell counts passed to DrawSheet, and the lambda bodies all stay identical. No new test is needed. The existing image-generation tests and the contour expectations should pass untouched, and a format check on these files should report no differences.